The firmware file readers report success or refusal as a bare int, 0 or 1. Callers must remember which number means which, and a wrong comparison goes unnoticed. ReadWordImage and the other readers should return a named outcome, Taken or Refused, so every call site states which case it tests.

ReadWordImage currently returns int. It yields 0 once the S-record, Intel HEX or ELF data is placed in `area` and the checksum appended, and 1 after `out` has been told the cause. It stores whatever ReadElfFile, ReadIntelHex or ReadSRecords return and compares against 0. WordImageBuilder::Finish follows the same 0/1 convention. Nothing in the types links these values, so `result != 0` and `result == 0` carry the meaning only by habit. An enum class FileRead with Taken and Refused fits better than a bool: it says which outcome is meant, does not convert silently to int, and leaves room for later cases.

I'll change the declaration and its comment here, and in the same step change Finish, ReadRecordStream, ReadIntelHex, ReadElfFile, ReadFirmwareFile and PrepareChecksummedImage, because results are chained across them. ReadSRecords probably has to switch as well, and its callers still need a look. Behaviour must not change. On refusal, `size` still receives the builder's data length. Tests should pin Taken with the length including the checksum, and Refused with that partial size when a record would not fit within `maxLength`.